The file-picker tests are more verbose than they need to be. Several facts about one outcome are each checked with their own assertion: title and mode, the picked folder and name, and the current folder after the dialog. A failure therefore shows only one of them, and reading the test means following a string of near-duplicate lines. There is also an include that the file no longer needs.

I want each outcome checked in a single comparison, so that a failure reports the whole picture at once. The file should read like the other dialog tests, which are being tidied in the same way. Test coverage must not change.

Right now the file-picker test checks each result of a dialog run separately. In load mode, one EXPECT_EQ compares the title and save mode, a second compares Picked() against the folder and "Contacts", and a third compares Platform::CurrentFolder() against the folder. Save mode does the same thing with two assertions, for "Keep" and the Archive subfolder. The typed-path test follows the folder tuple with its own check that the name box is empty. Each of these asserts one state seen from several angles. Splitting them up makes a failure report partial and repeats the same shape over and over.

My plan is to fold each group into one EXPECT_EQ on a std::tuple, with a nested tuple where Picked() already returns one. That matches the style already used inside the lambdas, and the colour, font and help tests are getting the same treatment. I could have written a helper or a custom matcher, but the tuple comparison is already common in these files and gtest prints both sides. Nothing extra is needed. The comments that explain intent stay where they are, above the combined check, because they still describe what is being verified.

There is one typing detail in the typed-path case. The current check turns CurFolder into a std::string so it can compare with folder + "/.hidden". Once txtFile->text() goes into the same tuple, the simplest approach is to leave CurFolder as a QString and build the expected value with QString::fromStdString. The joined list and the empty text then compare as QString against a C string. That relies on operator== between QString and const char*, which the existing tuple already used for the joined list, so I expect it to compile. Nested tuples compare element by element, so Picked() fits inside as one element.

SetUp gets a small tidy-up as well: the two create_directories calls become a loop over "Forms" and "Archive", mirroring the file loop right below it. The TestSupport.h include appears to be unused here. qftest::WriteFile is still called, so I need to confirm that GuiSupport.h brings it in, probably by including TestSupport.h itself. The help viewer test drops the same include, which suggests that is how it works.

No behaviour under test changes, so the tests should assert exactly what they did before: the title "Load" and mode 0, the picked pair, the current folder equal to the listed folder, "Keep" with the Archive folder after a cancel, and the hidden-folder listing with an empty name box. The check is that the suite builds and passes as before, with the same expected values.